Every MainWindow opener for a singleton tool window (purge, duplicates, export, classify/status batch, persons, topics) repeats the same three lines. Each one asks openWindow to create the window, casts the result, and otherwise looks the existing one up by group and name and casts that. The copies differ only in the window type, group, name and factory, and it is easy to mismatch a name between the two calls. I want these openers collapsed so the "open it, or return the one already open" behaviour is written once. Each method's behaviour and return value must stay exactly the same.

Today each opener in MainWindow has its own guard first. For purge, duplicates, persons and topics, it returns nullptr when ForumNumber is zero. For export and batch, it returns nullptr when openBrowse fails. After the guard comes a fixed pattern. It calls openWindow with a group, a name and a lambda that news up the window. If that gives back a QWidget, the opener static_casts it to the concrete type. If it does not, the window already exists, so the opener calls windowNamed with the same group and name and casts that instead. The group/name pair is written twice in every method, and nothing forces the two copies to agree.

Writing the pair once is the cleanest fix. I'll add a small function template in the anonymous namespace, templated on the window type and the factory type. It takes the MainWindow, group, name and factory, and does the open-or-lookup-and-cast in one place. Call sites then name the type once, through the explicit template argument, and the group/name pair once. The guards stay in each method because they are not uniform: some check the forum number, others depend on the browse being opened first. Folding those into the helper would make it odd for little gain.

I could instead add a member template on MainWindow. But that means changing the header and exposing a detail that only this file uses. A free function in the anonymous namespace keeps the helper local. It needs openWindow and windowNamed to be reachable from outside the class. They are probably public, and I'll check that before relying on it. If they aren't, the member route is the fallback. I'm passing the factory by value as a template parameter so the lambdas' captures (this, mode, purpose) go through unchanged. openWindow probably accepts any callable; I should confirm it isn't restricted to a specific std::function signature that a generic Make would fail to match.

The edge cases are the same as before. If openWindow returns null and windowNamed also returns null, the caller gets nullptr just as it does today. The static_cast is only valid if the window registered under that name really is of that type, which is the same assumption the existing code makes. BatchWindow is the one case where the name is chosen at run time. Classify maps to kClassifyProc and anything else to kStatusProc. That choice stays in openBatch, and the chosen name goes to the helper, so the two purposes still open as separate windows.

In the header I'll move the openTopics declaration under openPersons. That puts it beside openTopicTree, which its comment already describes ("the topic list, and the topic tree"). This is only a reordering and changes no behaviour. openTopicTree itself returns a dock, not a window from this group machinery, so I'm leaving it alone.

A test should check each opener's two paths. The first call creates a window of the right type and returns it. A second call returns the same pointer and does not create a new one. The guard cases should return nullptr when there is no active forum, or when the browse cannot be opened. For openBatch, Classify and Status should give two different windows, and repeating either purpose should give back the one already open.